The test suite does not fully cover the straight-line DFT kernels for lengths 1 to 16. The accuracy sweep runs only the plain kernels, so the scaled variants (forward, inverse and symmetric scaling) are never checked against the reference. The buffer test, which checks in-place use, source preservation and guard bytes, also skips most short lengths. I want every small kernel, in every scaling mode, kind and direction, checked for accuracy and buffer correctness, so a bug in a rarely used variant gets caught.

The sweep in EveryLengthTo64AndTheBoundaries checks each length, kind and direction against the reference, but only the unscaled path. The short lengths have dedicated straight-line kernels, and each scaling flag probably selects or folds the scale into a separate code path. So a wrong factor or a missed multiply in a scaled variant of, say, n=11 would pass today. Meanwhile InPlaceSourceGuardsAndWork iterates over a fixed list that contains only 1, 2, 5, 6, 15, 17 and 18 below 22. Lengths like 3, 4, 7 through 14 and 16 never get their in-place or guard behaviour exercised.

I will add a ScaledKernels test that loops n from 1 to 16 over kAllKinds, both directions, and the three flags qmx_scale_forward, qmx_scale_inverse and qmx_scale_symmetric. It calls check_against_reference with 3 * n as the last argument, the same pattern the sweep uses, and compares against tolerance(k, n). The failure message names the kind, n, flag and direction so a failure points straight at the variant. I will not widen the existing sweep, because it already covers the plain kernels and adding flags to all of 1..64 mostly duplicates generic paths. For the buffer test I will build the length list in a vector: every n from 1 to 18, then the existing larger lengths. That keeps 17 and 18 just past the kernel range and the same larger sizes as before. The rest of that test body stays unchanged.